Panning the map by a pixel can end up slower than a full redraw. This happens on drawings where many shapes cross the view, and when the image below the topmost shapes is not kept. The pan test judges only the strip the scroll uncovers. The clipped drawing of shapes near that strip can then cost more than redrawing everything once. The result is occasional slow ticks. Pans should never cost noticeably more than a full redraw.

Right now the last of scrollCache's tests gives up when the uncovered region d is more than seven eighths of the view. With the stored image below the topmost shapes valid, that test is fine. The back buffer mostly copies that image's pixels, and d is what really gets redrawn. Without that image, the partial redraw also joins in the changes noted since the last paint, pc.damage. So the area actually drawn can be much larger than d, and the test underestimates it. In that case I fold pc.damage into a copy of d and ask canvas::drawsMostOfView, which probably needs a look to confirm it is the same measure the partial redraw uses. The old area test stays for the valid-base case. The second cost is drawShapesNear. When long lines cross the view, nearly every shape lies near a thin strip, and drawing each one clipped is dearer than one full pass. drawShapesNear now returns false and draws nothing when more shapes are near than half of what the last full redraw drew. scrollCache then returns false.

That bail-out comes after the point the code marks as the last place it may still give up. By then the image has been shifted and the background drawn into d, so I must be sure the full redraw that follows rebuilds pc.base whole. The header changes to a bool return, and any other callers need checking. The benchmark gains a crossing-lines view and a mean counter. That view should show pan_vs_full staying at or below one, and the mean should not carry spikes.